Text pulled out of generated PDFs does not always match expected words. The fonts set "fi" and "fl" as single ligature characters, so checks on words like "fixed" or "flow" fail even when the page is correct. Extracted text should read with plain letters.

Right now pdfText runs pdftotext on the file, writing to standard output, and collapses every run of whitespace and line ends into one space with simplified(). Whatever code points pdftotext emits are passed through unchanged. When a font draws "fi" or "fl" as a ligature glyph, the text probably comes back as U+FB01 or U+FB02. A test that looks for an ordinary word containing those letters then misses it, even though the rendered page is fine.

I will map those two characters back to their letters on the output before simplifying. That way every caller sees plain text, and no single test needs to know about fonts. I prefer this to full Unicode compatibility normalization, which would also rewrite other characters the tests may rely on. I am keeping it to the two ligatures the comment names, not every ligature block. The comment above pdfText should say this too. A good test is a generated page containing "fi" and "fl" words, checked through pdfText as plain substrings.